The hostile-steps tests check that money a tick would push past a finite double keeps its last finite value. Nothing checks that every money figure the tick guards has a range in its row's saved field list. A figure left out of those lists is only held to being a number, not to the range a save keeps. Such a gap could go unnoticed until a save holds a value outside what play reaches. I want a test that fails and names any money figure that lacks a saved range.

The overflow test builds its own world inline: seed 78, 200 stars, then a hundred updates of 0.01. That gives a year of play, so the powers' share books exist. The new check needs the same state, so I'll move that setup into a small helper, `aYearIntoPlay`, and have both tests call it. Copying the setup would let the two drift apart.

The other side of the work moves the money walk out of the tick's anonymous namespace and into `savefields`, as `visitMoney`. The range it reports becomes optional, and its callback now also receives a name. Where the old code fell back to `saverange::ANY`, the missing range is now visible. `MoneyWall` holds such a figure only to a finite value. `savefields::moneyWithoutRange(g)` names the figures that have no range. Calling it from the test keeps the test in step with exactly what the tick guards, without my keeping a second list by hand. That function probably lives in the save-fields header, which includes `world/limits.h`. I'll include that header here too, since the test file now leans on the limits directly.

The test takes the game as const. It asserts that colonies exist, because the range comes from the first record of each list; an empty list would hide a missing range rather than expose it. It then joins every returned name into one string and expects that string to be empty. When it fails, the message shows which figures are missing instead of just a count.